When an employee's or a dependant's value carries a control character that XML cannot hold, the export should not fail or produce a broken file without explanation. The employee's error list should get a line naming the field, and for a dependant the row, so the data can be corrected.

The document now takes a handler for values it refuses. Without a handler it throws std::invalid_argument. With one, it reports the element and attribute, and later refuses GetXmlText and SaveToFile. MakeData installs a handler, and QueryGuard removes it on every way out. The handler needs a member that builds the error line. ReportInvalidValue joins the element with " の attr 属性" when there is an attribute, then passes the line to AddError, which raises both the run and the employee error flags. Reporting this way keeps the run going, so every offending value gets listed instead of the run stopping at the first one.

A dependant's value also has to say which row it came from, the way the other error lines do. I keep a value_origin_ string that is empty for the employee's own fields. WriteDependants sets it per row and clears it through a scope guard, so an exception cannot leave a stale prefix. Tests should check the line text for an attribute, for no attribute, and for a dependant row.